The phase options keep their own private list of standard three-phase voltages and their line-to-neutral counterparts. The same standard voltages are also needed when stepping voltage values, so the two lists can drift apart. Phase conversion should draw on one shared set of standard voltages, and non-standard voltages should still be kept as entered.

Today toSinglePhase and toThreePhase each walk a local kStandardVoltages array of six threePhase/singlePhase pairs, starting at 208/120 and ending at 27600/15935. They return the counterpart on an exact match and the input unchanged otherwise. The voltage stepping code is about to use a shared table of standard voltages, so keeping a second copy here invites inconsistency. I'll drop the local struct and array and read spins::kStandardVoltages from the shared standards header instead. Its entries carry volts and lineToNeutral.

The shared table probably also lists voltages that have no line-to-neutral counterpart. For those I expect lineToNeutral to be zero, so both lookups must skip any entry whose lineToNeutral is 0. Without that guard, toThreePhase(0) would return some standard voltage instead of leaving 0 alone, and toSinglePhase could turn a voltage into 0. The first matching entry still wins, as before.

Tests should pin down these cases. 208 should convert to 120 and back. 13800 should convert to 7967. A voltage with no counterpart and a non-standard voltage should both come back unchanged, and so should 0. Whether every former pair is still in the shared table needs a look.